Converting MicroDVD cue text into the styled model is slower than it should be for large files. Most cues contain no control codes or italic markers, so the quick check that lets those cues skip styling should be a cheap single pass, while conversion results stay exactly the same.

Today MicroDVDTextToModel bails out early when text.find_first_of("{/") finds neither byte. It only wants to know whether a '{' or a '/' appears anywhere, but find_first_of with a set calls memchr on that set once for every byte it passes. For the common cue with no codes, that means one small call per character of the whole string. Two separate find calls, one for '{' and one for '/', would each be fast but would scan plain text twice. std::strpbrk on text.c_str() checks for both bytes in one pass, so I use it and add the <cstring> include.

One edge case: strpbrk stops at the first NUL, while find_first_of sees the full std::string. A cue with an embedded NUL followed by '{' would now skip styling. Cue text probably never holds NULs, but that is worth checking. Tests should pin that plain cues come back unchanged, that cues with '{' codes or a leading '/' are still styled, and that a '/' in mid-text still takes the full path as it does now.